The icon set has no way to show an inactive seller or a "read again" action. Screens that need these show nothing fitting beside them. Two drawn icons are wanted: a person crossed out for an inactive seller, and a circling arrow for reloading. They should match the existing person and line style.

Today pdvIcon switches on PdvIconKind and draws each glyph with the shared painter `g` and a `person(0)` helper. The enum ends at Check, so neither an inactive seller nor a refresh can be drawn. I'll add two kinds at the end of the enum. Appending rather than inserting keeps the integer values of the existing kinds unchanged, and that matters because the preview tool builds icons by casting integers with PdvIconKind(k). That tool's "start" family count has to go from 14 to 16 so both new glyphs appear.

For PersonOff I reuse the plain Person drawing, including its translate(3, 0), and add one diagonal stroke across it. I'm not drawing a separate shape, so it stays visually the same person. Refresh is an open arc with a small chevron head near the top. The arc's start angle and sweep, and the head's placement, need checking at small sizes so the head meets the end of the arc. A test should render every kind from 0 through Refresh and check that each pixmap is non-empty.